When a level-10000 character is retired and the caller hangs up at the retirement message's pause, the death is recorded with the original cause (such as "Orc") instead of "Retirement". A retirement should be written as a retirement however the call ends, so the death record stays truthful.

In the retiring branch of `Death`, the code prints the "must be retired" message and calls `more_prompt(22)`. Only after that does it set `cause_` to "Retirement". If the caller hangs up at that prompt, the call ends before the assignment runs. Whatever writes LASTDEAD then uses the cause the death started with, for example "killed by Orc". The fix is to set `cause_` before the message and prompt, so the cause is fixed before any chance to hang up. I will add a short comment to say why it sits there.

The new test uses `DeathScene` with `hero(10000)` dying to "Orc". It expects `die` to return 0, which is probably the hang-up outcome at that first prompt. It pins LASTDEAD to exactly "ARTHUR, level 10000, killed by Retirement". It also checks that character slot 1 reads "<null>", which I take to mean the retired character has been removed from its slot. The attribute and prompt calls keep their order, so the screen output does not change.